Today the pilot import sits in the Saisie menu, where it reads as typing work rather than something done to the whole competition. There is also no quick way, during a contest, to see which pilots' mark sheets are still missing or incomplete for each flight. And a table shown on screen cannot be saved for a spreadsheet. I want three things. Import should move into the Concours menu. The Affichage menu should list the missing sheets flight by flight. The Impression menu should save the displayed table as CSV, the same CSV the command-line tool writes.

The menu-building functions fill a vector of TEntreeMenu records. Each record carries a path of submenus, a command id, a label and a help text, and a 0 id marks a separator. menuDocuments currently puts "I&mporter des pilotes..." under SAISIE, between Pilotes and Notes. I am moving it under CONCOURS, between its own separators, just before Quitter. There the mnemonic can become &I, since "I&mporter" was probably chosen only to avoid a clash with Informations in Saisie. I will still check that no other CONCOURS entry already uses I. The command's numeric value moves into the 2xx range, to 212, to match the CONCOURS block. Its handler keeps the same name, CmImporter, but I need to confirm that CommandEnable and the dispatch route it correctly from its new home. Until now it probably went through the Saisie handling.

The missing-sheets entry goes under AFFICHAGE after Pilotes, as "Feuilles &manquantes". I will check the M mnemonic against the other Affichage labels. The window side needs a new view mode that draws a TableVue, so the view can reuse the table drawing and the CSV export. It also needs CommandeVue and CommandeVuePrecedente to handle that mode. Otherwise coming back from a sheet would drop the user on Caractéristiques.

Export goes at the end of menuImpression, after Publier, as "E&xporter en CSV...". X is the usual choice there, but I will still check it is free in that menu. It should be enabled only when the current view is a table it can write. That keeps it greyed out on the sheet-entry screen, the diagram bars and similar views. The output must match tavo-cli's CSV byte for byte, so it should go through the shared TableDeVue and FichierCsv rather than a copy of the logic. Tests should check that each command id sits in exactly one menu. They should check that a view's export equals the CLI CSV, including the byte-order mark. And they should check that a flight with an incomplete sheet shows up in the missing list and in the publication warnings.